Several host test files each carry their own copy of the same small helpers: an FString-to-UTF-8 converter and a scratch temporary directory that cleans up after itself. The copies drift apart. I want one shared definition that every test uses, so a fix lands once.

Right now this crash-safety test defines its own `Utf8`, a null-terminated `FTCHARToUTF8(...).Get()` copy, and an `FTempDir`. That `FTempDir` builds a template under `TMPDIR` (falling back to `/tmp`), calls `mkdtemp`, and deletes the directory tree in its destructor. The config and files tests repeat the same helpers almost word for word, and the core, JSON and process tests repeat the `Utf8` helper. They have already drifted: the JSON test's `Utf8` converts with an explicit length, and the temp-dir prefixes differ per suite (`HostCrashTest-`, `HostConfigTest-`, `HostFilesTest-`).

I'll move both helpers into one shared test-support header under a `HostTest` namespace. Each file then pulls them in with `using` declarations inside its anonymous namespace, so no call sites change. The shared `Utf8` needs a look to make sure it still meets the JSON test's expectations, which include strings with control bytes like `\x01`. The length-aware form is probably the safer choice. A single temp-dir prefix loses which suite a leftover directory came from, which I can accept.

Every existing suite should build and pass unchanged. No new test is needed.